The ARJ lister can only produce formatted listing lines. A caller cannot get at the header fields behind those lines: the full timestamp including seconds, whether the member is a file or a directory, and whether it is garbled. ZIP and TAR should expose the same data. The ARJ listing should return, per member, the name, packed and original sizes, method, the time down to the second, its kind, and the garbled flag. The formatted line should still be derivable from that data.

Today an ARJ listing comes out as text lines. Each column has a fixed width, and a line has no room for seconds or for whether a member is a directory. Anything downstream that wants those facts would have to parse the text back. So I want arj::ListArjArchive to fill an archives::EntryList. Each archives::Entry would carry name, packed, size, method, a time struct, an enciphered flag and an archives::EntryKind. The line would then be rendered from an entry by arj::FormatListingLine, so there is one source of truth, not two code paths that can drift apart. The ZIP side (zip::EntryOf) and TAR side (tar_test::ListEntries) take the same shared entry type, so all three formats agree on the fields.

The test should build a crafted archive with three members. The first is a plain method-2 file whose data is 1025 bytes and whose original size is 4096, so packed and size can't be confused. The second is a copy of it with flags 0x01. The third is a member with file_type 3. For the first entry, the decoded time should be 2004-02-29 12:xx:10. Checking a leap day and a nonzero seconds value catches DOS date/time decoding slips. The second entry must be enciphered, and its formatted line must still show "crypte" at columns 50–55. That proves the line really is rendered from the entry. The third must decode as kDirectory. The existing test's assertion that no message boxes appear should still hold.